GUI controls reach the host and interface sounds through process-wide globals that the application installs at start-up. The bounding-rectangle debug overlay is also a global switch. Each top-level page should instead get its host from its owner, so separate screens or hosts can coexist and be tested in isolation.

Today CCI_EditNumber, like the other controls, calls GuiPlaySound and GuiMousePosition with no context, so they read whatever host and sound sink were installed globally. CControlPageEx keeps the overlay switch in a file-static flag behind SetShowBoundingRects and ShowBoundingRects. Anything that wants its own host has to swap that global state. I'll make the host explicit. The owner of a top-level page (a menu screen, a view, the flight bars) passes it in. A control asks its page through CBControlItem::Host(). The sounds hang off the host, so GuiPlaySound and GuiMousePosition take the host as their first argument. I prefer this to keeping a global with a setter, because the dependency becomes visible and can be replaced per page.

In the number field, StepBy, Apply and OnMouse only need Host() passed through. Host() can be null, for a control with no page or a page nobody handed a host. The helpers must accept that case: nothing plays and the mouse reads (-1, -1). The page's overlay check also guards against a null host. CViewManager stores m_host, passes it to views as they are added and again when the host changes. Every other caller of the old signatures needs updating too. Tests should pin down three things. A control without a host stays silent and reports the mouse off-screen. A mock host receives the step and apply sounds. Two pages with different hosts do not see each other's overlay setting.